Picture-buffer allocation in the HEVC decoder handles its own huge-page alignment and madvise hint, and pulls in a platform header just to do it. Any other large, uncleared buffer that wants the same treatment would have to copy this logic. The pool should own the policy for large uncleared allocations, so picture allocation just asks for a large block and stays platform-neutral.

Right now HevcAllocPictureMemory sizes one block for the three planes plus the co-located motion array. If that block is at least twice 2 MiB, it asks HevcPoolAllocRaw for 2 MiB alignment and then, under MADV_HUGEPAGE, calls madvise over the whole-huge-page part of the block. That is why the file includes sys/mman.h. The huge-page policy is memory-pool knowledge, not picture knowledge, and other large raw buffers probably want it too. The test that now covers the SAO source alongside picture buffers suggests at least one more caller. So I am moving the policy into the pool as HevcPoolAllocLarge(pool, n): it does not zero, and it aligns to huge pages and advises the kernel when the request is large. Picture allocation just calls it and drops the mman include. I am not adding an alignment argument, so callers cannot drift apart on the threshold.

The failure path stays as it is: set pool->iOk = 1 and return -1, so one oversized picture fails alone. Because the block is still not cleared, the memory-fill test has to show that broken streams decode the same on memory filled with zeros and with 0xFF. It runs a whole tiled SAO stream with both thread types.